Today a teaching task opens only if it belongs to the plan of the owner's textbook. Pupils therefore cannot open tasks the teacher gave their class, and every refusal says "教学任务不存在". Plan tasks should open only in weeks open to the user. A task given to a class should open for that class's members only. When a task cannot be opened, the reply should give the real reason.

At present taskOfOwner resolves the owner through TextBookCourse::owner and parses the task id. It then accepts the task only when a join of teaching_tasks with teaching_plans matches the owner's textbook_id. It returns nullopt with no reason, and taskItem answers every failure with "教学任务不存在". That rule has no notion of week availability and no notion of tasks assigned to a class. I will widen the check to two cases. A plan task must sit in a week open to the user. A task the teacher gave the owner's class may be opened only by a member of that class.

Since the caller needs to know why it was refused, I add a refusal out-parameter. It is preset to "教学任务不存在" so the plain not-found path keeps that text, and taskItem passes refusal straight to refuse. The header comment needs updating too. Tests should cover these cases: a plan task in an open week opens, and one in a closed week is refused with its own reason. A class task opens for a member and is refused for a non-member. An unknown id still gives "教学任务不存在".